When a filled .docx is saved, the parts the fill changed (the main document, a header) are written back out again, but no test checks how they are stored. Nothing confirms they come out deflated the way a word processor keeps them, or that the file stays close in size to what an ordinary deflating writer would produce. The performance benchmark also compares a fill only against an untouched open-and-save, which never recompresses anything. I want the package's compression checked for every entry, and the fill measured fairly against a plain writer that does recompress the changed parts.

The test support can already take a package apart: `entriesOf` and `docxPart` read entries out as contents, and `MemoryZip` writes an archive in memory. None of that reports how an entry is stored. To check compression, a test needs each entry's name, compression method and CRC, read straight from the zip stat. The CRC also shows which parts a fill changed without decompressing anything: an entry whose CRC matches nothing in the original package was rewritten. So I'll add a `docxEntries` that opens the buffer with libzip read-only and collects those three fields per index.

For the size and CPU baseline I need a "plain writer" of the same filled file. It should copy every untouched entry as raw compressed bytes, using `zip_source_zip` with `ZIP_FL_COMPRESSED` so nothing is recompressed. Only the named parts are inflated and deflated again, at level 6, which is zlib's default. That keeps the comparison about the changed parts alone. Building it from the filled output rather than the original means both sides hold identical content.

There are lifetime traps. The decompressed part bytes are handed to `zip_source_buffer` without copying, so they must outlive `zip.close()`. I keep them in a vector reserved to the number of named parts, so `emplace_back` never moves earlier strings. The source archive `from` is also read lazily by the `zip_source_zip` entries, so it can only be discarded after the output is closed. Bad input throws, matching the existing helpers.

The production side must change too. The part writer will get a deflating source in place of the piece reader. A new package test should then pin down three things: every entry is `ZIP_CM_DEFLATE`, the changed set is exactly `word/document.xml` and `word/header1.xml`, and the file is within 1.2 times the re-deflated baseline. It should also read a bookmark back after the save. The benchmark should use the same baseline writer.